Two benchmarks each carry their own copy of the code that cuts the shared photo into distinct JPEG files under a "src" folder. The copies can drift apart, so that the benchmarks no longer read the same inputs. One shared routine should produce these files for both.

Photos() here builds its inputs inside a lambda. It creates Folder()/src, takes PhotoRaster(), and draws it into 100 bitmaps of 1600x1200 at offsets (i*23 % 2400, i*17 % 1800). It writes each one as a JPEG at quality 90 and returns the paths. Sources() in the other benchmark does the same with kImages files. The only extra it has is setting XDG_CACHE_HOME first, and that has to stay in its lambda before the write. I'm moving the loop into the bench image helper next to PhotoRaster(), as WriteCutPhotos(folder, count), because that code already owns the raster.

The helper takes the folder as a string and count as a parameter, and it creates the "src" subfolder itself. That way both callers keep their file names, offsets and quality. Photos() becomes a single static initialization. The header needs the declaration, and the helper needs filesystem and DocumentCodecs. A check should confirm that both benchmarks still get count distinct files at the same paths.